AI walkers make no sound. Their voice calls (a newly sensed enemy, pain, death) go through a hook that stays empty unless something installs a player, so by default nothing is heard. Now that the game has a voice part, these calls should play real voices, and tests should still be able to watch which kinds are asked for.

Right now this file owns `ai_walker_voice_player`, a function pointer that starts out null, plus `play_ai_walker_voice`, which forwards a walker and a kind only when the pointer is set. The header comment says the game installs the real player and that the default says nothing. The voice bank is the part that does the real playback, and its cool-down reset is now wired into the game hooks. If I kept this pointer beside it, there would be two ways for an AI voice to be played, and each would need its own test setup. So I am deleting the pointer, the wrapper and their declarations. Callers should then reach the voice bank directly, and I still need to check every call site of `play_ai_walker_voice` and move it over.

The tests currently record voices through the old pointer. They will switch to the voice bank's observer, which probably takes a `GameEntity*` instead of a `Walker*`, so the recorder's signature changes too. This file also needs the AI controller header, because `AIController` probably now has a header of its own that other files pick up in the same way. A test should show that new-enemy, pain and death requests still arrive as kinds 1, 3 and 4, in order. It should also show that a null observer plays without crashing.